Ghost files are not reliably kept beside the records file. Their location is worked out from the environment, apart from wherever the records actually live, so a game whose records sit elsewhere reads and writes ghosts in the wrong place. Ghosts should always live in a ghosts folder next to the records file, and nowhere when no records are kept.

Today `GhostPath(layout)` builds its path from XDG_DATA_HOME or HOME, separately from `m_RecordsPath`. `StartRound` and `FinishRound` each patch over this with their own `m_RecordsPath.empty()` checks. When the records path points somewhere other than that environment location, probably in tests or a custom setup, ghosts end up apart from the records they belong to. I'll have `GhostPath` take the records path and return its directory (up to and including the last '/') plus "ghosts/<layout>.ghost". It returns an empty string when there is no slash, which covers an empty records path. `FinishRound` then only needs to check whether the ghost path itself is empty, `StartRound` passes it straight to `LoadGhost`, and the hand-written guards go away. One edge case: a bare relative filename with no slash also gives no ghost.

In `FinishRound` I'm also replacing the `m_TooLongForAGhost` flag with `Round::FlownWhole()`, which is true when `m_Ticks` is at most `GHOST_MOST_TICKS`. `RecordPose` changes to match. The header comment and the callers in the tests need the new signature. The tests should pin down that a ghost is loaded from, logged at, and kept at the path under the records directory.